The --json output of k350ctl is built by hand, and strings go into it byte for byte. A board location, file name or error text that holds bytes that are not UTF-8 therefore yields a line that JSON parsers reject. Every line the tool prints in JSON mode should be valid JSON, whatever the strings hold. The shape should not change: the same keys, in the same order, with the same values, so that scripts reading the flash, read and write reports keep working.

Today the flash reports build a JsonObject through chained add, addBool and addNull calls. JsonString escapes quotes, backslashes and control characters, but it copies every other byte unchanged. An invalid UTF-8 sequence therefore reaches the output as it is. Making JsonString check UTF-8 would mean more hand-written encoding code. I would rather use nlohmann's ordered_json behind a Json alias. It keeps keys in the order they are added, so board, ok, mode, bytes, verified and first_difference still come out in that order. Its dump with the replace error handler turns bad bytes into U+FFFD. BoardJson has to return the new type, and every command that prints JSON moves over with it.

In reportSuccess, verified must stay null when verification is off and be a boolean otherwise. Both branches of the conditional need the same type, so I wrap them as Json(verified) and Json(). first_difference becomes either the hex address string or null in the same way. bytes no longer needs the int64 cast. ExitStatus::Failed is now assigned directly, so I need to check that it still serialises as its plain number and not as something else.

Tests should pin the exact output lines for four cases: success with and without verify, and verify failure with and without a first difference. They should check key order and the null fields. One more test should run a string with bytes that are not UTF-8 through the output and confirm the line parses, with U+FFFD in their place.